Running a sequence or schedule play list always sends every file and then the sign-side RUN file. A caller has no way to end the run part-way, for example when the user cancels. I want the run to be stoppable after any send, with nothing after it going out, the sign-side play-list file included, and the caller told that it stopped.

Today runPlayList walks the plan's items and calls hooks.send for each one that the branch before it does not take. At the end it returns plan->status, and the caller learns only Done or one of the error outcomes. The hooks struct carries send and warn but nothing the caller can use to say "enough". My plan is a boolean stop callback, asked after each send. If it returns true, the run returns at once with a new Stopped status. An empty callback keeps today's behaviour, so every line is sent. I check after the send, not before, so the item already handed over counts and the check sits next to the send in the loop. The return happens inside the loop, so the RUN file is never sent, and the plan's local files should be cleaned up when it unwinds. The cleanup is probably done by the plan object, but I still need to confirm that.

Every switch over PlayListRunStatus needs the new value. btRunClick never sets stop, so it can treat Stopped like Done. The test should stop both inside a schedule's nested sequence and on a schedule line itself. It should check that exactly that many sends happened, that RUN.SCH was never sent, and that no files are left in the work folder.